The legend test for the solution-set viewer checks only the viewer's rendered pixels. It never captures the whole dialog as a user would see it with the colour-map options open. I want the test to also save an image of the full window, with the colour tab showing and the colour map group scrolled into view. Reviewers can then see how the viewer and its map options look side by side.

Right now, ShownInRendersFollowingTheEditorAndHidden switches the map with chooseColourMap(dialog, "viridis"). It then renders only the viewer through renderViewer and samples pixels near the bar's ends against viridis endpoint colours. Nothing records the surrounding dialog. At default size, the options panel may not even show the colour map controls, because they sit inside a scroll area on a later tab.

Just after the switch to viridis, I plan to put the dialog into a known layout. I resize it to 700 by 1000, give mainSplitter sizes of 520 and 480, and select index 1 on tabWidget, which is probably the colour tab. Then I call ensureWidgetVisible on optionsScrollArea for colourMapGroupBox. I use that call rather than a fixed scroll offset because the group's position can move as the form changes. After processing events I render the viewer explicitly, so the GL part of the window is current. Then I pass windowImage(&dialog, dialog.getViewer()) to keep under "solution-set-viewer-colour-map". Those object names need to exist in the UI, and the file needs the QScrollArea include. The existing pixel assertions run after this and must still pass with the larger viewer, since bar and barX were computed beforehand. I need to check that renderViewer doesn't depend on the old size.